The record store can keep records, but nothing yet treats one of them as the category list in force. The list editing code needs four things. It needs to read the current list. It needs to take an editable copy of that list, or a default list when none exists. It needs to put an edited list in place as one new sealed record that replaces the old one, so that a failure leaves the old list standing. Finally, it needs to ask quickly whether a category id is currently defined. That last check must not rescan the region on every call, yet it must never answer from stale data after the store changes.

Today the record store gives me newest(type) to find the latest live record of a type, tagInUse to test a tag, and allocate, seal, remove, compact and scan to change the region. The category list is a record whose type, with bit 6 cleared, is 7. Its data is a run of 88-byte CategoryEntry items. Nothing reads or writes that record as a list. I am adding a read-only view, CategoryListView, that points straight into the region. The header comment has to say that the pointer dies at the next commit, allocation or compaction. I am also adding a copy into a typed array of the block store, and a commit that goes the other way, so the header now includes BlockStore.h and CategoryEntry.h.

If a current list has at least 3 entries, the copy clones it and sets byte 1 of the root entry's name to 0. Otherwise it builds the default list: a root with subtree 2 and two empty folders. Commit writes the array as a new type-7 record with a fresh tag, seals it, and only then deletes the previous record, so the old list stays in force on any failure. The error codes I return are -611 for more than 1024 entries below the root, -613 when the array does not exist, -601, -607 and -103. To find the previous record again after allocating, I expose findTag. tagInUse becomes a thin wrapper around it.

The contains query answers from a cached table. I could rebuild that table from inside every mutator, but the mutators should not need to know about categories. Instead I add a generation counter. reset, scan, allocate, seal, remove and compact each bump it, and the table is rebuilt only when the counter has moved. Folders, and id 0 in particular, must never count as categories. The tests should pin down several things: the default layout, and that two commits leave exactly one live list record whose checksum matches its data. The copy must clear only byte 1 of the root's name. A damaged record must be dropped by scan, which leaves the current list empty.